When I make a substitution during a match from the team screen, the match does not keep the minute the clock showed. A second-half change should count as 45 plus the minute of the half on the matchday clock, and a first-half change as just that minute. Today the substitution screen gives the match no minute at all, so the minute kept is not the one I saw. Reports, event lists and anything else that reads the substitution's minute need it to match the clock. I also want a test that pins down the second-half case.

Today TForm88::Substitute calls MakeSubstitution with the match, the side, the starter place, the bench place and an out-pointer for the event. Nothing about time goes in. Whatever minute the match ends up keeping for the change is decided somewhere else or not at all, so it has no tie to the matchday clock the user is looking at. The matchday screen, TForm46, knows which half is being played through MatchHalf() and holds the clock in g1, whose Progress() is the minute of the current half.

The fix has two parts. MakeSubstitution needs to take a minute, and the substitution screen needs to work it out. I will add a small accessor on TForm46, MinuteOfHalf(), that returns g1->Progress(), or 0 when g1 is not there, so the clock gauge stays private. On TForm88 I will add SubstitutionMinute(). It looks up the matchday form through Form46.As<TForm46>(), adds 45 when MatchHalf() is 2, and adds the minute of the half. I could have worked the minute out from the tick count inside the match core, but the gauge is what the user sees. Reading it keeps the kept minute equal to the shown minute, including the half offset. If no matchday form exists, for example when the screen opens outside a live match, the helper returns 0 and does not crash.

MakeSubstitution's signature changes, so every other caller has to be updated to pass a minute, and the function itself has to store it in the subs record. I still need to check those call sites, probably the AI's own substitutions in the match engine. The limit-reached path is unchanged: it still shows dlg_info1 and returns.

Edge cases: the first half gives the bare minute of the half. Half time with no HalfTimeScreen still needs MatchHalf() to read 2 once play restarts, and the test relies on that. I am not sure what Progress() returns at the very start of a half. The formula simply adds it to the offset.

The test starts a seeded game with InstantPlay and HalfTimeScreen off, ticks the matchday to tick 100 while holding ralt1 disabled, and asserts the half is 2. It then finds the first bench player who is not on the pitch, opens TForm88 with Return, and drags that bench shirt onto place 6. After that it checks that starters[5] is the incoming player, that subsMade went up by one, that the new subs entry names that player, and that its minute equals 45 plus MatchMinuteOfTick(100). For that last check the test needs core/match/engine_step.h.